A camera asking for more samples per pixel than the GPU camera record's 16-bit field can hold currently has the count wrapped to its low bits, so a large request renders with far fewer samples. An exact multiple of 65536 becomes 0, which renders as 1. Such a camera should instead render with the most the record holds, 65535, and the user should be told once when the scene loads.

Today `GpuCamera::build_from_profile` stores `camera.spp & 0xFFFFu` in `samplesFrame`, whose low 16 bits carry samples per pixel next to a 16-bit frame index. Masking keeps the frame index clean, but it silently truncates. In the existing packing test the camera's count wraps to 4464. I will clamp instead, storing the smaller of `spp` and a named 16-bit maximum (0xFFFF) on `GpuCamera`. That way the record never reaches into the frame-index bits and never wraps to a small value. I will document the limit on the field and on `build_from_profile`. I prefer clamping to rejecting the camera, because the user still gets the heaviest render the record allows.

Clamping alone would be silent, so `SceneInstance::instantiate_under` should log a warning once per placed camera whose `spp` exceeds the maximum. The warning names the uuid, the file, the 65535 used and the value asked for. In this test the expectation becomes 65535 for both `samplesFrame` and `get_samples_per_pixel()`. A scene test should cover 0, 1, 65535, 65536, 65537 and 0xFFFFFFFF. It should check what the path tracers take from the record, that advancing the frame index gives 1 (the samples stay out of the index), and that only the over-limit cameras produce the warning.